The document service address type decides on its own whether its host is a loopback address. The same decision is needed elsewhere as the docsvc code starts asking the kernel who owns a socket. There should be one shared loopback check, so that every caller treats hosts such as localhost, ::1 and 127.x.y.z the same way.

Today `DocsvcAddress::loopback()` handles the check itself. It accepts "localhost" and "::1". Otherwise it requires a "127." prefix and then walks the host with `std::from_chars`, so it only passes four dot-separated decimal parts, each no more than 255, with no empty or trailing part. Other code is growing loopback-related checks around socket ownership, probably in the common socket_owner code. A second copy of this parser would drift from the first, so I move the logic into a shared `is_loopback_host` in common/loopback.h, and `loopback()` becomes a one-line call to it.

The other option is to keep the parser here and have callers go through `DocsvcAddress`. That ties unrelated code to the docsvc address type, so I don't take it. The `<charconv>` include may no longer be needed in this file, and I still need to check that. Tests for the shared function should cover several cases: localhost, ::1, 127.0.0.1, 127.1 rejected, 127.0.0.256 rejected, a trailing dot, and an empty part. `loopback()` should give the same answers as before.